Production logging and settings code carries hooks that exist only for tests, such as ResetLogForTesting. Tests should check real behaviour instead, e.g. that each program run starts an empty log. This keeps test-only entry points out of the shipped interface.

Today EachRunStartsEmptyAndNamesDiffer calls WriteLog, then ResetLogForTesting to pretend a new process started, then WriteLog again. It then checks that the log file at LogFilePath holds "second run" but not "first run". That relies on a reset function whose only job is to fake a restart. I want the hook out of the log API, so the test has to create a real new process. Forking a child per run does this honestly: the child starts from the parent's log state and ends, and the parent waits for it. The parent is probably still untouched by WriteLog, because these calls now happen only in children.

There are some details to get right. The child must leave with _exit(0) rather than return, so that gtest does not keep running inside it and inherited stdio buffers are not flushed twice. I pass the text through "%s" rather than as the format string. waitpid must return the child's pid before the next fork, so the runs happen in order. The parent reads the file after both runs, and the same assertions stay in place. The settings test that used SetSettingsStoreForTesting goes away along with its includes for the same reason. Other callers of these hooks still need a look.